Choosing "Open" on an item in the recycle bin view's context menu asks the desktop to open the file on the window's own thread. The desktop can take seconds to answer, and the window freezes until it does. Opening should leave the window responsive and still report the outcome.

Today the context menu's lambda calls OpenWithAssociatedProgram(path) directly, so the whole GUI thread blocks until the desktop's association handler replies. The call's result is also thrown away, so a missing association or a failure goes unreported here. The main frame's log-as-text command and the recovery dialog's "go to folder" button have the same problem. They are moving to a shared background opener header, BackgroundOpen.h (the dialog to OpenPathInBackground, the log command to OpenInBackground), and OpenPathInBackground is probably what shows a busy cursor and logs the verdict through LogOpenResult. I will use that same helper here rather than spawn my own thread, so all three callers behave alike.

The lambda has to capture `this` as the owner, and it still captures the path by value, which matters because the menu and item may be gone before the open finishes. The platform/Shell.h include is then no longer needed in this file. A test could install a slow open handler, trigger the action, and check that control returns at once and the result is logged once the open finishes.